Opening the main window today builds every widget of the live page and the wizard up front, even when the user never visits those tabs. Startup pays for pages that may never be seen. The live page and the wizard should instead be built the first time they are shown, whatever shows them, including a page change the window is not told about. Once built, they must look and behave exactly as before: correctly sized, visible where they should be, hidden where they should be, and in the chosen language.

Right now buildPages creates the WizardController straight away, and the live page builds its meters, trace and check boxes inside its constructor. A test helper looks up the trace by the object name "Scope1". Other tests find "Manometr_RPM" and "CheckOscyPauza" right after startup. None of that holds once building is deferred. The live page will announce that it is built, and MainWindow will apply the chosen language then. For the wizard, an event filter on the TabAuto page widget will build it when a Show event arrives.

I am hooking the Show event instead of onCurrentPageChanged on purpose. A tab can be shown while its signals are blocked. Relying on currentChanged would then leave an empty page on screen. The accessors livePage() and wizard() have to build on demand, because callers such as wizardNextKey and enterWizardPage cannot assume the page was ever shown. Language handling needs the same care. A page built after a language choice must take that choice's words. A missing language file must not be reported a second time. LanguageFollowers should therefore hold the wizard as a getter that returns null until the page is built. The probe type chosen before the wizard exists has to be remembered so it can be applied later.

In this fixture, the timer check reaches the scope through livePage().oscilloscope().scope(), which builds the page if needed. The new test should pin down several things. Before either tab is shown, neither "Manometr_RPM" nor "AAP1_Dalej" exists. Switching to TabViz produces a visible meter with a nonzero width, and the stale-readings marker stays hidden. Setting TabAuto under a QSignalBlocker still builds the wizard, with step one visible and "AAP2_Dalej" hidden.